In the favourite-activity picker, pressing a row selects it and closes the dialog straight away. So a tap-and-hold or a right click on a row picks that activity instead of opening its menu. Picking should wait until the press turns out to be a plain tap.

At present, CDlgSelFavAct::OnListNotify ends the dialog with IDOK as soon as a row becomes selected in pick mode. The list control changes the selection at the start of the press, before its TapAndHoldGesture knows whether the press is a tap or a hold. For a right click, the selection also comes before the menu opens. So the dialog reacts too early. I'll have CQelDevListCtrl keep a flag, m_pressUndecided, and expose it through a public IsPressUndecided(). The flag is set from the press until the gesture is decided, and for a right click until the menu closes. The list already owns the gesture, so it is the right place to know this.

The cpp has to set and clear the flag at those points. Clearing it in OnDestroy probably matters too. The dialog then picks on a settled selection change, or later on a tap that lands on the first selected row. Pick has to guard against m_bEnded so the two paths don't end the dialog twice. Tests should check that a hold or a right click doesn't end the dialog, and that a keyboard selection still picks.